The GStreamer pipeline device and the V4L2 camera device each carry their own copy of the same OpenCV capture plumbing: holding the capture object, stopping by releasing it, reading a frame into the pool, and numbering and timestamping frames. Any fix to that logic has to be made twice and can drift. The shared behaviour should live in one place while each device keeps its own specifics.

Right now CPipelineDevice and CV4l2Device each derive from CCaptureDevice and each hold a cv::VideoCapture, a scratch Raw mat and an int64_t Count. Their Stop overrides are the same single release call. Their Grab code checks Interrupted(), reads into Raw and converts through ToPoolFrame. It then sets info.Index from Count++ and stamps info.CaptureTime with steady_clock::now(). The only real difference is that the pipeline device afterwards compares the frame's size with CurrentFormat() and calls NoteFormat when the pipeline has changed the resolution.

I want an intermediate base, CVideoCaptureDevice in its own header, that owns Capture, Raw and Count and implements Stop and the basic Grab. Both devices derive from it. CV4l2Device then drops its Stop and Grab entirely. CPipelineDevice keeps a Grab override that first calls the base Grab, returns false if that fails, and then runs its resize check. Layering it this way keeps the size tracking out of the V4L2 path. The devices' Start methods still open Capture, so the member needs to be protected rather than private in the base. The V4L2 file no longer needs FramePool.h or videoio directly.

A test should confirm that indices still count up from zero and that grabbing after an interrupt still fails. It should also check that a pipeline which changes size mid-stream still reports the new size while keeping the old fps.